Several member functions of FileWorker, Checksums and the comparer use a capitalised name (ScanFolders, ScanFolder, PrepareGroupChecksums, ComputeHeadCrc, ArchiveKindOf, AllocateBuffer), while neighbouring members such as setScanSettings or scanTree start lower-case. The names should follow one style across the project, so the public surface reads consistently.

Today FileWorker mixes styles. setScanSettings, scanTree and matchMaskList are camelCase, while ScanFolders, ScanFolder, AddArchive and ArchiveKindOf are PascalCase. Checksums has the same split: stopToken next to PrepareGroupChecksums and ComputeHeadCrc. I am renaming these to lower-camel and leaving the behaviour alone. A forwarding alias under the old name would keep both spellings alive, so I am not adding one. Each caller changes with its declaration: CompareEngine, ChecksumsAhead::run and Reach, the memory-measuring main, the explanatory comment in the checksums-ahead header, and the test fixtures in this checksums-ahead test and the scan tests. CompareEngine also calls comparer().AllocateBuffer, CleanUpTemporaryFiles and PrepareWorkFolders, so those go too.

Nothing in the logic moves, so no new test is needed. The existing tests only need to compile against the new names and keep passing. In this file, scan() fills both sides through scanFolders, and the reference loop calls prepareGroupChecksums per group. Both simply take the new names. I still need to grep the rest of the project for leftover capitalised calls.